The test helpers that build synthetic resource files all use the "Spec" suffix: TypeSpec, MemberSpec, TextureSpec, MetaDataSpec, ExternalObjectSpec. Their local variables are usually called `spec` too. The suffix reads as though these were specifications, but they are really plain records: one INTY entry, one member, or the loose set of fields written into a texture body. That makes test code harder to read than it should be. Rename the helper types and their usual variable names so each name says what the thing actually is, and keep every test's behaviour unchanged.

Today the builder header declares TypeSpec, described as one INTY entry, and MemberSpec, along with shorthands such as structureType, simpleType, sizedType, linkType, fixedArrayType and templateType that return TypeSpec. The builder source has a template on a `Spec` parameter, HighestIndexPlusOne, and derives type and object counts from a MetaDataSpec. The texture tests and this hostile-count test fill a TextureSpec, either through richSpec() or withPixels(), and then hand it to addTexture or textureBody. The word "spec" is doing two different jobs in these files. It is a type suffix and also the default variable name, and it suggests something more abstract than the flat field bags these really are.

I plan to use "Entry" for things that map one-to-one onto a stored table row: TypeEntry, MemberEntry and ExternalObjectEntry. I'll use "Block" for the metadata aggregate (MetaDataBlock) and "Fields" for textures (TextureFields), since a texture is a collection of fields and not a single entry. Local variables become `desc`, or `second` where they already had another name, and richSpec becomes richFields. I considered a single uniform suffix and rejected it, because it would just move the vagueness somewhere else. I'm also not adding aliases for the old names, because leaving both in place would keep the confusion alive.

This is a pure rename. Every field, default argument and call stays the same. In this file that covers withPixels, the parameterised HostileCase lambdas (BillionTypesAndObjectsSparselyUsed, MemberCountAtTheLimit, PixelByteCount, MipCount, WordArrayCount) and the loop over b.meta.types. The one detail to watch is that structureType's continuation line will no longer line up after the return type gets longer. That's cosmetic, but worth noticing. Any other test file or helper that uses the old names will probably break the build until it is updated as well, so I need to search the whole test tree for "Spec" identifiers and `spec` locals.

No new test is needed. The proof is that the existing suites compile and pass unchanged, including the hostile cases with their expected messages such as "Error reading" and the invalid-index texts, and the texture reader tests. A leftover reference to a removed name would make the build fail, so that check comes for free.